Two benchmarks compare our import paths against the sqlite3 command-line `.import`, and each drives sqlite3 with its own copy of the same process, timing and error-checking code. The copies can drift apart in how they time the run or judge a failure. Both should measure and report the sqlite3 baseline the same way from one place, so the comparisons stay consistent.

Right now BM_Recipients100k_ProviderVsImport restarts a QElapsedTimer and starts a QProcess running sqlite3 on the target database. It writes a `.mode csv` / `.import` script to stdin, closes the write channel and waits without a timeout. It takes the elapsed seconds, then calls SkipWithError if the exit code is non-zero or stderr is not empty. The CSV/`;` import benchmark repeats this almost word for word; it differs only in the script text and the database path. I am moving it into a shared helper, Sqlite3ScriptSeconds in bench/Sqlite3Script.h. The helper takes the database path and the script bytes and returns the elapsed seconds, or a negative value on failure, so each caller only checks `importSeconds < 0`. I prefer returning a sentinel over passing benchmark::State in, because it keeps the helper free of benchmark types.

The helper has to keep the old rules. Timing starts right before the process launches. A non-zero exit counts as failure, and so does any output on stderr, because sqlite3 can report bad rows there and still exit 0. I still need to check how the helper's timing compares with the old inline code: the failure check should come after the timer is read, so it stays out of the measurement. The QProcess include is no longer needed in either benchmark. A quick check should confirm that a deliberately broken script produces a negative value.